Untrusted XML can still make the parser do far too much work through entities. The entities we decode ourselves are covered, but the parser still decodes some on its own: entities with no declaration, such as `&nbsp;`, and plain ones that come after markup our scan does not follow, such as a tag name preceded by blanks. A document of about a megabyte with enough of these can cost the parser work proportional to the entity count times the text size. Such input should be refused once that work passes a fixed bound. Input under the bound must still parse normally.

The untrusted-XML checks already reject many attributes and attributes hidden behind quotes inside comments or CDATA, and they parse equal signs scattered through values, comments and text. Attribute values that contain entities are decoded outside JUCE's parser. Two kinds of entity still reach the parser. The first is an entity we have no declaration for, like `&nbsp;`. The second is an ordinary `&amp;` that comes after markup our scan does not follow up to it, for example `< X/>` with a blank after the `<`. The parser's cost for these looks like the number of entities times the size of the text that holds them, so a one-megabyte value with many entities grows well beyond what the input size suggests.

I would not extend our own decoding to cover every case the parser handles, or teach the scan to follow every odd piece of markup. That would mean chasing the parser's behaviour one form at a time. It is simpler to estimate the parser's entity work as count times bytes and refuse input once it goes past `quenlor::maxUntrustedXmlEntityWork`. The bound is a single number, so a test can be built against it directly.

To test it, I'd add a helper that builds a `NOTES` element whose `TEXT` is `bytes` long and holds `count` copies of an entity, evenly spaced, with optional markup placed before it. Dividing the bound by a million gives the entity count at which one megabyte hits the limit. Ten entities below that count must still parse to `Nemora`, and ten above must give nullptr. Both entity kinds need this check: the undeclared `&nbsp;`, and `&amp;` placed after `< X/>`. The spacing uses integer division and subtracts the entity length, so the real text comes out slightly under a megabyte. The margin of ten entities should absorb that, but I'd confirm the estimate measures the same length the helper produces.

On the implementation side, the check probably needs to count entities in the stretches the parser will decode and multiply that count by the length of each stretch. Then, in the same pass that already handles the markup-following logic, it returns nullptr past the bound. That part still needs a look to make sure it sees exactly the entities the parser gets.